The command-line converter works through its files strictly one after another, and the user has no say in how many threads it uses. Batches of many short videos take longer than they need to, and the thread count cannot be pinned down. I want `--threads N` to set how many pictures of one file are reduced and compressed at once, and `--jobs N` to set how many files convert at the same time. Any mix of the two must write byte-identical GIFs. Each file's progress and result lines must still name that file. A bad count must stop the run with exit status 2.

Today `TCliBatch::Convert` gives out the output names for the whole batch. It then walks `FRows` and calls `ConvertRow` for each row in turn, stopping early once `FRun.Stopped()`. `FRun` takes the encoder and the shared progress object, so there is one file in flight at a time. Nothing on the command line reaches a thread count or a job count, because `ParseCommandLine` only knows size, output folder, start and end.

The cause is structural, not just missing flags. Converting row by row inside the loop leaves no point where several tasks exist together. My plan is to set up every row's task first, recording its number, GIF path and state on the row. Then the run gets the stop flag and `FOptions.Jobs` in a single call. With one job this should probably behave like the window's serial order. Rather than one shared progress object, the run will report through per-task callbacks. Lines from files converting together will interleave, so each line needs the row's `[n/N]` prefix. The converted count at the end comes from each row's `Converted` flag instead of a running counter. The validation pass in `AddVideos` gets its own output holder (`FCheckOutput`), so it does not share the one the real tasks deliver to.

Parsing needs a small count reader for both options. It accepts only a whole number from 1 to 256, so empty text, non-digits, zero and anything over three digits are all rejected. The message reads `the --jobs count "0" is not a whole number from 1 to 256`. The usage text has to list the two options, say the GIF is the same with any thread count, and say that Ctrl+C leaves the GIFs of all files in progress with their frames so far. How `Threads` reaches the encoder still needs a look in the CLI entry code.

Determinism is the main risk. Reducing pictures on several threads must not change palette or frame order. Concurrent jobs must not collide on names either. Giving out names for the whole batch before any task starts covers the collisions.

The test converts the first two test videos plus a third, 30-frame clip into a baseline folder with `--threads 1 --jobs 1`. It then reruns with two threads, eight threads, three jobs with one thread, and three jobs with the default threads. Each run must exit 0 and print "3 of 3 files converted". Each file must show its `[n/3] name -> ` and `[n/3] done, … frames` lines, with 21 frames for the first two files and 13 for the third. The output folder must hold exactly the three expected names, each byte-equal to the baseline. The existing table of bad command lines gains `--jobs 0` and `--threads x`, both expecting exit status 2.